The channel sheet layout reaches straight into the model layer for cell category and kind lookups. It includes the model's cell-kind header and calls the model's plan function and no-kind constant directly. The sheets code should depend only on a sheets-level interface for these names and plans. That keeps the UI layer decoupled from model internals, and the channel rows must behave exactly as they do now.

Right now ChannelSheetLayout includes "model/CellKinds.h". CellDone and UsableChannelCount each call model::PlanOfCategory on BasicCell().Category() to pick the channel plan. When CellDone runs out of usable channels it stamps the cell with model::kNoKind, makes it unselectable and blanks its text. Those are the only model dependencies in this file. The sheets side now has a CellNames header that exposes a channel-plan lookup. Its definition lives next to the model tables and simply forwards to PlanOfCategory. cmcCellObj also carries its own kNoKind, and a static_assert beside the forwarding code pins it equal to the model's value.

So I swap the include for "sheets/CellNames.h" and call sheets::ChannelPlanOf in both places. For the empty-row case I use cmcCellObj::kNoKind. I prefer this to keeping a narrower model include, because the point is that sheets stop knowing about model at all. Behaviour should not change. The plan is the same function underneath, and the static_assert guarantees the no-kind value matches. A test should still check that a plan without a usable channel gives an unselectable, empty row. It should also check that the usable-only count agrees with IsUsable over all kChannelCount channels. Other sheets that still include the model header probably need the same treatment, and I should look for them.